The server's password-reset mails only make sense on the computer running the app. With the default link they open the local app, which is wrong for a hosted server. The mail should link to the server's public reset page when one is configured, and otherwise carry just the code.

AccountWorker builds one EmbeddedAuthService context per database connection, lazily, and sets its mail delivery to post through MailSender. It never tells the service where reset links should point. The service therefore keeps its default, "lectio://reset", which opens the desktop app on the local machine. For mail sent by the server that link is useless. MailSettings is gaining a resetLinkBase that comes from --public-url, where empty means "code only". I need that value applied to every context the worker creates.

MailSettings is moved into mail_, so I copy resetLinkBase into its own member before the move. cost_ is initialised first, then resetLinkBase_ from mail, then mail_ from the moved mail. That declaration order is what makes the read happen before the move. I call setResetLinkBase right after wiring the delivery callback, so each lazily built context gets it. An empty base has to be passed through too, not skipped, because empty is what turns links off. A test should check that a mail sent via the worker carries the configured link, or no link when none is configured.